Several headers and sources do not match the project's configured code formatter. Trailing member comments are hand-aligned to one fixed column, and a few longer declarations overrun it. One test instantiation line is too long, and a trivial one-line function body is spread over several lines. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. The goal is for the formatter to leave these files untouched. No declaration, comment text or behaviour should change; only whitespace and line breaks.

In the view class header, most trailing comments sit at one hand-picked column. A few lines, such as m_captureImage and m_posSelected, are too long to fit and push their comments further right, so the block is not consistently aligned anyway. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as m_nCanvasHeight, m_nCanvasWidth, m_drawTool or m_myTracker, ends the run. So the first block lines up with m_captureImage, the middle block with m_posSelected, and the last four shapes and colours block closes up to its own longest name. The shape record header and the tracker header carry the same hand alignment and need the same treatment. In the tracker, the uncommented partner members break runs, so most comments there end up one space after their declaration.

I run the formatter rather than re-aligning by hand. Any hand layout I invent will drift the next time someone runs the tool, and the goal is for the tool's own output to be stable. The same pass wraps the INSTANTIATE_TEST_SUITE_P call after the suite name so it fits the column limit. It also collapses CSkorelDoc::OnNewDoc onto one line, because its body is a single return. Other files may need the same pass, which still needs a look.

Nothing semantic may move. Declaration order, default member initializers such as m_nHitCode = -1 and m_bGrabbed = FALSE, and every comment's wording stay exactly as they are. Member order matters for construction order, so I check that no lines were reordered. For verification, the project should build unchanged and the existing tests, including the RubberBand instantiations and their Line and Rectangle names, should still pass. A second run of the formatter over these files should report no changes.